Opening the window is slower than it needs to be. Qt's header measures every heading in bold, and bold is only painted for highlighted sections, which these lists never have. Measuring in bold makes the first frame wait while a second font file opens. The headings should be measured in the font they are shown in, and their sizes should not change.

RecordListView uses the stock QHeaderView. That header computes each section's size hint as if the text were bold, because bold is how it paints highlighted sections. Our lists never highlight a heading, so the bold font exists only to be measured. Loading it adds a second font file to the window's first frame. I'll replace the header with a subclass whose sectionSizeFromContents builds the style option from the current font and the model's display text, then asks the style for CT_HeaderSection. I prefer this to turning highlighting off or changing the font, because only the measurement changes. A replaced header also loses the view's default alignment, so I must set left/vcenter alignment again myself.

The headings use full-width glyphs, which I expect to be the same size in both weights, so the sizes should come out equal. The StartUpTest should pin this down for both Songs and Singers. It should compare the header's height and every visible column's sectionSizeHint against a stock QHeaderView on the same model.